The plotting code mixes naming styles. Some functions in the plot namespace follow the project's camelCase convention, such as drawDimensionsAndLegend, while others keep older PascalCase or legacy names: PlotStep, PlaceDrillMark, WriteGerberChar, WriteGerberString, CreateGDDGerber, CreateNCDrill and Write_Apts. This makes the API harder to read and search, and it invites new code to copy the old style. I want every plotting entry point and helper to follow the same camelCase convention, with names that say what the function does. Plotted output must stay exactly as it is.

The Tango layer plotter calls plot::PlotStep to flash pads and vias, to move and draw outline points, and to draw Line objects with a move followed by a draw. The drill drawing run places a mark per hit with plot::PlaceDrillMark before it calls drawDimensionsAndLegend. writeTangoText loops over characters and calls plot::WriteGerberChar for each one, then advances x and y by the returned offsets. Nothing here is broken in behaviour. The trouble is only the names, which clash with the camelCase helpers around them.

I am renaming these functions in the plot module. PlotStep becomes plotStep and PlaceDrillMark becomes placeDrillMark. WriteGerberChar becomes plotGlyph, because the function draws one character glyph and the new name says so without tying it to Gerber. In the same spirit, WriteGerberString becomes plotText, CreateGDDGerber becomes plotDrillDrawing, CreateNCDrill becomes createNcDrillFile and Write_Apts becomes writeApertureDefinitions. I could leave deprecated aliases under the old names, but every caller is inside the project, so a clean rename is simpler and stops the old names from spreading again.

Beyond the declarations and definitions, every call site has to change. In this file that means padOrVia, point, the Line case in run, the marked-hit loop in Run, and writeTangoText. The drill drawing source also calls placeDrillMark, plotText and writeApertureDefinitions internally, and those calls need the new names. The arguments and their order stay the same everywhere, including the static_cast of each character to unsigned char in writeTangoText, and the kFlash, kMove and kDraw step kinds. The callers of plotDrillDrawing and createNcDrillFile, probably a menu or dispatch table, still need checking so that nothing references the old names. A leftover old name would fail at compile time rather than fail quietly.

Because this is a pure rename, the tests should pin down that the output is unchanged. Golden-file comparisons of a Tango layer, the drill drawing and the NC drill file should match byte for byte. That covers the case where a pad between outline points forces a move back to the previous point, and a string whose first character selects the aperture on its own line.